The bet-tab test fixture depends on one process-wide race-day model that has to be reset before every test. This ties the tests to hidden global state and to the app layer. Each test should instead get its own fresh day model, taken from the race-day module.

Right now BetDay::SetUp calls app::ResetDayForTest() to clear the shared model and then sets gCurRace. Its day() accessor returns app::Day(), which is a global. So every test reaches the same object, and correctness depends on the reset running first. The header also pulls in app/daymodel.h, while the model type now comes from raceday/daymodel.h as raceday::TRaceDay. The grid support header, the benchmark and the search-form tests all move the same way: each owns a std::unique_ptr to a fresh TRaceDay. I'll follow that pattern so the helpers stay consistent.

I'll give the fixture a member day_, made with std::make_unique. It goes on the heap because the model is large and could strain the stack if held by value. day() will return *day_, and SetUp only needs to set gCurRace = 0. That works because a newly built TRaceDay is already blank, which I should confirm holds for gRaceCalc and the race slots. Member order matters. A BetBook or table that captured a reference at construction would have to come after day_. marks and book appear not to, but this header probably still needs <memory> included. Tests should show that a runner set up in one test does not leak into the next.